An HTTP/1.0 client keeps waiting after it gets its answer, because the server leaves the connection open as if keep-alive applied. The server should close such connections once the answer is sent. This includes requests whose line arrives in pieces, so HTTP/1.0 clients finish promptly instead of hanging until they time out.

At present the connection listener tracks, per connection, only request bytes, last activity and when a request started. In handleRequest, CWebServer closes after an answer only if the reply asks for it or the client sent "Connection: close". An HTTP/1.0 client without keep-alive sends neither. It waits for the close that never comes. The server does not speak the old keep-alive dialect, so closing every HTTP/1.0 connection after its answer is the right behaviour. I prefer to read the version from the raw request line the listener already sees, rather than depend on what the parsed request exposes.

So the per-connection state gains the request line accumulated so far and a flag for when it is complete, and the listener exposes isHttp10. The line can arrive torn across reads, and there may be a stray CRLF before it, so it must be assembled across received() calls. handleRequest has to ask before calling requestDone, which probably resets that state. The test sends the line whole and torn before its version, and expects 200, "connection: close", and a close well before the client's time-out.